Loading the hall-of-fame log does more work per record than it needs to. Every game and player name is copied and cleaned several times, even when it is already clean, which is the usual case. Large logs should load faster, with the stored names and merge results unchanged.

Today `TLogDB::Load` calls `CleanGameName` and `CleanName` only to test for emptiness. `Merge` then copies the record, cleans both names again, and builds the key twice: once in `FindKey`, once for the insert. Names read from the file are nearly always clean already, so these copies are wasted. I'll add a test, taking a `string_view`, for whether `CleanName` (and the game variant) would return a name unchanged. Callers then clean only when it fails. Changing `CleanName` itself to return a view would not cover the cases where it must rewrite the name.

The test has to match `CleanName` exactly. An empty name is clean. A first or last byte at or below blank fails, since it would be trimmed. Any byte below blank, 0x7F, or "|" fails anywhere. A blank inside the name is fine. For game names, a leading "*" also fails. The header needs `<string_view>`. The unit test should feed names like " Ann", "A|B", "A\tB", "*Star", "Star*", "\x7F" and "A B" to both tests and check each result equals `CleanName(name) == name` or `CleanGameName(name) == name` respectively.